The X11 test helpers only check whether Xvfb is installed. A test that needs other X client programs cannot find out which of them are missing. It also cannot tell whether a client such as xprop succeeded or failed, because only the printed text comes back. Tests need both in order to skip with a clear reason and to assert on the result.

Today X11Session::xvfbInstalled checks for Xvfb with QStandardPaths::findExecutable, and nothing checks for xprop, xwininfo or other clients. runXClient forks the client, reads its output through a pipe and waits on the pid with a null status, so the exit code is thrown away. A test that gets empty or error text cannot tell a failing client from a missing one. I am adding a static missingPrograms that returns the names from a list that findExecutable does not resolve, so a test can name exactly what to install when it skips. I am not generalising xvfbInstalled, because existing callers probably use it.

For runXClient I am adding an optional int* status that defaults to nullptr, so current callers compile unchanged. I keep the waitpid return value and the wait status. The status is WEXITSTATUS only when waitpid returned the pid and WIFEXITED holds. Otherwise it is -1, which covers a failed fork, a signal death and a waitpid error. The EINTR retry stays. The header comment should also say that errors come back with the output. A test should check that a missing name is reported and that a nonzero exit code reaches the caller.